Some loader test files do not match the project's formatter settings. Running the formatter over them rewrites the hand-aligned trailing comments in the TGA rejection test, and makes similar changes in the BMP and file-stream tests. The files should already be in formatted form, so that later edits produce no unrelated whitespace noise in review.

In `RejectsWhatItCannotDecode`, the TGA test pads its trailing comments (`// a colour map`, `// width 0`, and so on) out to a column wider than the formatter chooses. The formatter aligns the comments of each run of consecutive commented lines to two spaces past the longest statement in that run. Here that means the two colour-map lines form one run and the two zero-size lines form another, each pulled in tighter. The BMP test needs the opposite adjustment: its comments get pushed out to line up with the longest `0xFF` line. A one-statement test body such as `DirectoryIsNotAStream` collapses onto a single line.

I am accepting the formatter's output rather than fencing these blocks off from it. Hand alignment would keep drifting every time someone formats. Nothing semantic moves: every `EXPECT_FALSE` and `EXPECT_TRUE` keeps its arguments, so each test should pass exactly as before. No new test is needed. I should still run the formatter across the other test sources, because they probably have the same drift.